The desktop program always opens the database file beside the program, or in the user's data folder. There is no way to start it on another file, which makes testing and working with a second school's data awkward. It should be possible to start it with `--db FILE`. The program then opens that file, creating and seeding it if it is new, before the main window appears, and it skips the first-start notice about the data folder. A database that cannot be used should be reported once, and the main window should still open.

Today main builds a MainWindow with no arguments. Its constructor runs db::initDatabase on the default path, since the dbPath it takes is empty, records m_dbReady and m_dbError, and calls showFailure with the window as parent when opening fails. So the database is opened inside the window's construction, after the splash is up, and main has no way to pass in a path. The dbPath parameter exists but only tests and tools ever fill it.

I want main to parse a `--db FILE` option with QCommandLineParser, after the single-instance check and before the translations are set up, and pass the value on. Rather than just handing that string to the window, I am moving the database start out of MainWindow into a startDatabase(dbPath) step in startup. That step opens the database, or creates and seeds it on a first start, and checks it. Main then knows the result before any window exists. If the database is not ready, main hides the splash, shows the failure once with no parent, and still builds the window. MainWindow takes the StartedDatabase and shows nothing itself; it only calls enableCommands when the database is ready. The first-start notice about the data folder should be skipped when a path is given, because it describes the default location.

Every test and tool that constructed MainWindow from a path now has to wrap the path in startDatabase. databaseError() loses its last users and can go. A process test should start the program with `--db` pointing at a new file in a temporary folder and check that the file gets created. If another copy of the program already holds the single-instance lock, that test should be skipped rather than fail.